Each command-line tool repeats the same start-up steps after parsing its options. It reads the password, reports when none is given, sends Qt warnings to its log file and keeps stderr to its own one-line messages. This needs to live in one shared place, so the tools stay consistent and a new tool gets it for free.

At least two command-line mains, an import-watching one and an export one, each define their own quietHandler. It forwards only QtCriticalMsg and QtFatalMsg to cli::error under kProgram. Each main then calls cli::readPassword, prints "no password: set ORVO_PASSWORD or give it on standard input" and returns kExitUsage when nothing comes back. Otherwise it installs the handler and calls installLogFile. Any drift between these copies changes the behaviour one tool shows to users. I'm moving this into the shared cli code as startRun(program). It returns the password, or nothing once the message has been printed.

A Qt message handler is a plain function pointer and can't capture anything, so the program name has to go in a file-level g_program. That's acceptable because it is set once per process. I set it only after the password check, before installing the handler. The no-password message uses the program argument directly. installLogFile needs a QString, so I convert with fromLatin1. The callers keep returning kExitUsage on an empty result and drop their orvo_application.h include. This file picks that include up instead. The header declaration has its comment. A test should check three things: with no password, one message goes out and the result is empty; warnings stay off stderr; critical messages carry the program name.